The settings check and the settings report speak to authors in English only. Each sentence is built in code from hard-wired English words, lists joined with ", " and " and ", and clauses glued with English punctuation. Saying them in Japanese would mean writing every function body a second time. The wanted outcome is that every finding and report sentence comes in whichever language the tools' language setting selects. In Japanese a finding must keep the same line, severity and advised fix as the English one, and must hold that fix whole. Then an author who reads Japanese gets the same help.

Today the header's comment says it plainly: to say these sentences in another language is to write the bodies again. The implementation builds words in C++. A KindWords table gives the noun, unit, range and note for each SettingKind. List hard-codes ", " and " and ". Described wraps notes in " (…)" with "; " between them. Channel names reach the messages as ChannelView::name, which is an English literal. None of this follows the active language, and English word order and punctuation are baked into the string concatenation.

I want every sentence to come from the message tables in tools/lang, spoken through lang::Say with named arguments. Word order then belongs to each language's table and not to the code. Lists are built from the last name backward through "and_pair" and "and_head" entries, so a language that joins differently only changes its table. A finding of several clauses cannot be glued with a literal "; " either. I add a public Then that joins two whole clauses through the table: "A; B" in English, two sentences in Japanese. Callers elsewhere can then compose findings the same way. Channel names must also be said in the message language. The callers pass ChannelName(c) instead of c.name, and the header now says that `channel`, `first` and `later` are names as ChannelName gives them, and that `from` in ChannelOn is a handle's name or SlotName. BelowBrokenHeader goes from the header. Its call sites probably fold that note into another message or a Then, which I still need to check.

The thing to pin down in a test is that switching to Japanese changes only the words. For every setting row with every typed value, and for every fixture (including the cp932 ones), the Japanese findings must match the English ones in count, line, severity and fix. Each Japanese message must contain non-ASCII text, so no message is left wholly in untranslated English. Any "X=N と書" must name exactly the fix, and an advised line must appear whole in the message.